Several error messages in the SQL emulator use wording that doesn't match the text we want to report. ORA-30485 and ORA-30486 should say "window clause" instead of "window specification", and ORA-30000 should say "trim side" instead of "trim specification". This should hold wherever these errors are raised, so users see one consistent message.

Right now checkAnalyticClause throws ORA-30485 with "missing ORDER BY expression in the window specification" when an ordered analytic has an empty overOrderBy. It throws ORA-30486 with "invalid window aggregation group in the window specification" when a frame is given to a non-Framed analytic, or when a value-based RANGE offset is used without exactly one ORDER BY key. The parser raises the same two errors with the same text, for a frame that has no ORDER BY and for frame bounds that are out of order. The TRIM parser raises ORA-30000 with the "trim specification" wording.

The fix is to replace the message text in every place it is raised. The semantic check and the parser need to stay word-for-word identical. Otherwise the same ORA code would read differently depending on which stage catches the error. I'm leaving the conditions and the position suffix the parser appends untouched. The error-case tests need updating so they assert the new full strings, including the "at line 1, column N" variants. A grep for any other copies of the old wording is still needed.